Saving the modem settings writes the profile once per entry, eight writes in a row, and the dialer's retry settings take three more. If one of those writes fails partway through, the profile ends up holding some new values and some old ones. That mix may be a configuration nobody chose. A failed save should leave the old settings exactly as they were, and a successful one should store all the new ones together. It should also be possible to make profile writes fail in tests, so this all-or-nothing behaviour can be checked at every point of failure.

Today `WriteProfileString` handles one entry per call. It reads the file's lines, finds or inserts the entry, and hands the whole text to `WriteAtomically`. That function creates a temporary file with `mkstemp`, copies the old file's mode, writes in an EINTR-retrying loop, fsyncs, closes and renames it over the target. Each single write is therefore atomic. `ModemConfig::Write`, however, calls it once for each of the `kModemSettingCount` entries and returns false at the first failure. `DialerConfig::Write` chains three calls with `&&`. A failure on write k leaves writes 0..k-1 on disk. The per-file atomicity is real but sits at the wrong granularity.

The straightforward fix is a multi-entry write: `WriteProfileStrings(file, section, entries)`. It checks the section and every entry first, so one bad entry refuses the whole batch before anything is touched. Under the write mutex it then reads the lines once, applies each entry in turn, and does a single atomic write. The existing find/replace/insert logic moves into a helper, `SetEntry`, which behaves as before. It keeps the entry's spelling and whatever precedes the `=` (a BOM on line 0), keeps the line's own ending, and inserts new entries with the file's eol, or appends a new section. Entries are applied one after another, so if the same name appears twice in a batch, the later one finds the line the earlier one wrote and overwrites it. `WriteProfileString` becomes a one-element call, so the single-entry path and its validation rules stay in one place. Entry-level validation moves into `ValidEntry`.

I could instead have kept the loop in the callers and tried to roll back on failure. But the rollback would itself be a write that can fail, and it would need the old values captured first. One read-modify-write of the file is simpler and actually gives all or none.

To test this, the failure has to be injectable, and raw `mkstemp`/`write`/`rename` cannot be. So `WriteAtomically` goes through `GetEnv()`. It gets a temp name in the same folder via `TempName` with the filename plus "." as prefix. It chmods the temp file to the old file's mode, or 0644, and opens it with truncate in the Env's open mode 0x12 (write, deny all, per the comment). Then it writes the data at offset 0, syncs, closes the file by resetting the pointer, renames, and removes the temp file on any failure. A temp file in the same folder keeps the rename on one filesystem. The exact meaning of the open-mode bits and of `Sync(false)` depends on the Env interface, and I should confirm both there.

The callers change to build one entry list. `ProfileEntry` holds `string_view`s, so in `DialerConfig::Write` the `to_string` results must outlive the call; they are kept as named locals. The header comments for both `Write` methods should say that a failure leaves the old settings. The public header gets the struct and declaration and needs `<vector>`.

The test should use a failing Env with a call budget, for budgets from 0 up to the setting count. For each one it should check that the modem save either reads back exactly the chosen values or leaves the profile text byte-identical to before. The same holds for the dialer's three values. It should also check through the config window that a refused save is reported, that the window keeps what the user chose, and that pressing Aceptar again saves it.